On a busy machine the live web view of the emulator display lags and stutters. Each display change reaches the page as a compressed picture, and the browser has to decode it off its main thread before it can draw it. That wait is longest exactly when the machine is loaded. I want the page to draw each change the moment it arrives, even when the CPU is busy. A burst of records should also never hold back the picture.

Today encodedChange writes an 8-byte header: the content id, then the rectangle's left and top as big-endian 16-bit values. After the header comes the changed rectangle, put on black and PNG-encoded at framePngQuality. The rectangle's size exists only inside the PNG, so the page must decode the PNG just to place it. That asynchronous decode is the delay. The display is small and a change is mostly a small part of it, so I'll send raw pixels instead: the rectangle converted to RGBX8888, four bytes a pixel with alpha 255. At four bytes a pixel the rows carry no padding, so I can append constBits directly.

The width and height now have to travel in the header, which makes it 12 bytes. I'll expose that as a constant on the server so the test helpers and the page agree on it. The page script probably needs the same header and pixel layout, and that still needs checking. In the viewer, frames get their own "shown" counter and records a flag of their own, so a batch of records can't block a frame. Tests should parse the new header, reject a payload whose size doesn't equal header plus width times height times four, and confirm that frames keep flowing while records are still unshown.